The program cannot take rotor commands from contest loggers over UDP. N1MM Logger+ sends rotor datagrams, and other tools send PstRotator-style commands, but the program ignores both, so operators have to turn the antenna by hand. We want both kinds of input accepted and acting on the main window's rotator. Each should be configurable from the Network dialog, with a rotor name, a status port and an "Accept from" address or subnet, and its labels translated.

Today ProgramWindows builds the main window, the presets window and the NetworkDialog, and NetworkServices adds its rotctld sections to that dialog. Nothing listens for UDP rotor traffic. The inputs need a target that is not a whole MainWindow, so I give them a small MainWindowStation. It wraps the window and the TrackingService and is what the UDP inputs act on. UdpInputs then takes the KeyValueStore for its settings and the station. I considered having the inputs hold MainWindow directly, but a narrow station interface keeps the network code apart from the UI and lets it be faked in tests. The two settings panels, N1mmSection and PstSection, go into the network dialog next to the services' sections. I add them via addSection. The probable reason is that they need udpInputs, which NetworkServices doesn't own.

Lifetime is the edge case that matters. The station references the main window and the tracking service, and udpInputs references the station. So the destructor resets network first, then udpInputs, then station, and only after that services and the rest. The header needs forward declarations and the two unique_ptr members. The Czech table needs the new labels and the invalid-subnet message. A test should check the teardown order and that a bad "Accept from" value is rejected.